There is no end-to-end check that scanner_demo actually finds ibeacon_demo when both run together on one simulated medium in lockstep virtual time. I want a test that runs the two as a user would, with the beacon at rank 0 and the scanner at rank 1. It should confirm that the scanner finds the beacon only during its short scans between advertising periods. It should also confirm that what the scanner traces (event type, address, RSSI, major and minor) agrees with the advertising reports in the scanner's own HCI log. Running the scanner this way must not require a client scenario.

The scanner's button callback currently does three things. It returns if `AppPairingBtn` consumed the button. It returns again if the button is `APP_UI_BTN_2_SHORT` while `AppConnIsOpen()` is not `DM_CONN_ID_NONE`. Otherwise it calls `TagCoreBtn`. That second early return filters the tag's RSSI-reading button at the application level. My understanding is that the core already does nothing for button 2 short with a link open and leaves that case to its applications. I still need to confirm this in `TagCoreBtn` before relying on it. If it holds, the app-level check is redundant, and the callback can shrink to calling `TagCoreBtn` whenever `AppPairingBtn` declines the button. I will rewrite the comment to say why button 2 short does nothing here, rather than keep a special case that could drift from the core.

The other edits in this file are reformatting to a wider line limit and do not change behaviour. They are the trailing-comment alignment in `beaconScannerMasterCfg`, the `DmFindAdType` call and `memcmp` test in `beaconScannerReport`, and the `beaconScannerIasWriteCback` signature and trace call. The scan parameters stay as they are: interval 96 (60 ms), window 48 (30 ms), and a 200 ms scan duration.

For the test I need two things. The first is a way to pull individual reports out of the snoop log's LE Meta Advertising Report events. For each report that means the event type, address type, address with the least significant byte first, data and RSSI. A truncated event should still yield the reports it holds whole. The second is a fix in `runWorld`. Today it always appends `--scenario=` plus `clientScenario` for the client, even when that value is empty. The scanner has no scenario, so the flag should be pushed only when `clientScenario` is non-empty, matching how the server side already handles it.

The test runs for 25 s, which covers four cycles of 5 s advertising followed by 200 ms scanning. It should pin down these points:
- Every controller report from the beacon's address has event type 3 and carries exactly the ibeacon_demo frame.
- Each traced find is seven consecutive lines: event type, address type, the two address halves, an RSSI, "Major 0" and "Minor 0".
- The traced RSSI is one the controller actually reported.
- There are at least two finds.
- A find falls between an "Advertising stopped" and the next "Advertising started".
- The beacon's own trace never shows advertising stopping.